Printing a long run of filled label sheets, such as a mail merge from an address list, gives no sign of how far it has got, and there is no way to stop it once it has started. If the user changes their mind partway through, they have to wait for the whole run or kill the program, and a half-printed job may still end up in the printer queue. The print should report progress after each sheet and let the user cancel it. A cancelled run must send nothing to the printer and must be reported as stopped, not as a failure.

Today printDocumentOn returns nothing. It requires the paper, sets the document name, the copy count and full-page mode, then begins a QPainter straight on the printer and calls document.paint with a new-page callback that just calls printer.newPage(). Any QuillaneError or std::exception aborts the printer, ends the painter and is rethrown as a failure. Nothing reports back per sheet, and nothing can stop the run. Painting goes directly to the printer, so even a run that aborts partway may already have put pages in the queue.

I'll give printDocumentOn an optional PrintProgress and have it return a PrintOutcome. The painter only tells me about sheets through the new-page callback. So a sheet counts as done when the next one is asked for, and the last sheet counts as done when paint returns. I do the counting in a sheetDone lambda and cap the reported number at document.sheets, in case the painter asks for more pages than the document claims to have. A cancel makes the callback return false. The painter probably treats a refused new page as an error and throws a QuillaneError. So in that handler I check the cancelled flag first and return Cancelled rather than wrapping the error as a failure. If paint returns normally but the last sheetDone call cancels, I also stop and return Cancelled. Either way, the abort and painter-end steps move into one stop lambda. An empty document still returns Finished at once.

To make a cancelled or failed run leave nothing in a queue, I wrap the printer in a PrinterJob before beginning. If it isn't ready, I throw the same "could not start the document" failure. The job is submitted only after painter.end() has succeeded, with failure passed in so that a submit error carries the printer's name. PDF output is the exception: a file may already hold the drawn pages, so PdfExport::write has to guard its target. The header comment needs to say this. The callers also change: the GUI fill path uses a progress dialog, and the command-line tool routes through printDocumentTo.

Tests should pin down several things. Progress should be called once per sheet with the right counts, ending at sheets of sheets. A cancel on any sheet, including the last, should return Cancelled and never submit the job. A real painter error should still throw naming the printer, and a document with no sheets should return Finished without calling progress.